When a TZX file is opened, the block walk drops every block that libspectrum would refuse the whole file for: call sequences, return from sequence, the old emulation-info and snapshot blocks, and blocks with IDs the format does not define. It also cuts the file at the last whole block. That loses parts of the user's tape. CSW files now open as a single CSW recording block, and that block has to survive a save to TZX and a reload. Every block should be kept, and its exact size should be known from its ID and the bytes after it.

Right now `CleanTzxBlocks` walks the file and rewrites it in place. It drops control blocks such as 0x26 and 0x27, the text-like old blocks, and undefined IDs, and it returns a `TzxWalk` with counts of what went and how many bytes were truncated. That made sense while libspectrum had the final say on every file. It no longer fits once our own blocks are kept as they are. A CSW file now loads as one 0x18 block, libspectrum reads no 0x18 in a TZX file, and a filter keyed to libspectrum's knowledge would throw away exactly the block we just made.

What every caller needs is the body size of any block, worked out from its ID and the bytes after it. That question is narrower and easier to test than "clean the file". I plan a function that takes the ID, a pointer to the body and the number of bytes available, and returns an optional 64-bit size. Whether to keep, drop or cut then becomes the caller's decision, and I'll have to look at how the loader and saver use the walk today. The alternative is to keep the walk and just stop removing blocks. That would still bury the size rules inside a rewriting loop, and the interesting cases would only be checkable through whole files.

The per-kind rules follow the format. The standard block has 4 header bytes plus the 2-byte length. The turbo block has 18 plus a 3-byte length. Archive info is a 2-byte length. Pause is 2. A message is 2 plus its length, which sits in the second byte. Custom info is 16 ID bytes and a 4-byte length. Hardware type is one count byte and three bytes an entry. A call sequence is a 2-byte count and two bytes a call. Return from sequence is empty. The old emulation info is a fixed 8. The old snapshot is a type byte and a 3-byte length. The CSW recording is a 4-byte length. Any ID the format does not define falls back to the skippable convention of a 4-byte length after the ID. That fallback is what lets unknown blocks pass through untouched.

The edge cases are where the two kinds of shortage differ. If the length field itself is cut by the end of the file, there is no size to give, so the function returns nothing. A standard block with only three body bytes is one example, and an undefined ID followed by two bytes is another. If the length field is whole but claims more than the file holds, the size is still reported, for example 4 + 0xFFFF. Deciding that the block is truncated belongs to the caller, which knows how many bytes remain. Using 64-bit arithmetic keeps a 32-bit length plus its header from wrapping.

The test becomes one table of blocks, written as the ID followed by a possibly cut body, each with its expected size. There is a case for every defined kind, including hardware and call sequence, whose sizes are counts times entry widths. The old emulation and snapshot blocks get cases too. So do CSW recording, an undefined ID, a length running past the end, and two cut-inside-length cases that expect no size. The file's top comment should describe sizing rather than cleaning.

Other things move with this. The tape-file tests now expect CSW files to load as one kept block, not decoded records. The shared CSW and deflate helpers move out of that test file into common test code. An interop test checks that our saved 0x18 block holds the pulses tapeconv would write as a direct recording. Whatever still calls `CleanTzxBlocks` or reads `TzxWalk` needs a look.